The file dialogs forget which folder the user last used each time the application restarts, so every session begins in a default location and the user has to browse back to their files. The last-used folders should be remembered across sessions.

During StartUp, CDocumentHost loads several things from CAppSettings: the clock pin, the base address, and the steps. ShutDown writes the base address and steps back. The set of last-used folders is not part of either path. The dialogs' folder memory therefore probably exists only in memory and is lost when the app closes. The natural owner for it is the document, because the app hands the file helper a pointer to Doc().lastFolders. So I set doc_.lastFolders from settings.LastFolders() in StartUp, next to the other settings loads, and in ShutDown I call settings.SaveLastFolders(doc_.lastFolders) next to SaveSteps.

There is an ordering question. The load in StartUp has to happen before any dialog opens. The app wires up the pointer in CreateMainWindow, and I still need to check whether that runs before or after StartUp. Because it is a pointer, the value the dialog reads is current whichever order they run in.

In ShutDown, the save has to come before the final return that writes keptState_, so that a failure there does not skip it. A test should round-trip a set of folders through StartUp and ShutDown.